The messages about an existing output file that cannot take appended records are hard-coded Chinese strings inside the output module. These cover a file that is not ISO 2709 or not MARCXML, an unended MARCXML file, a different encoding, and damaged records. Users whose locale asks for another language still see Chinese. Those are the only cases where an English translation is wanted. The wording should live with the rest of the program's user-facing texts so it can be translated through one system. The output module should only report what it found.

Right now the output module builds its own refusal sentences. RefusalText switches on ExistingOutput::refusal and returns fixed Chinese for NotIso2709, NotMarcXml and UnendedMarcXml. For OtherEncoding it fills in "UTF-8" or "GBK/GB18030" from utf8Records and the requested encoding's NameOf. For Damaged it calls a local helper that picks a phrase by Damage kind and record number. None of this goes through Qt's translation machinery, and the output layer probably shouldn't depend on Qt at all.

The plan is to delete both RefusalText and the Damaged helper from this file. The same texts get rebuilt in the new words module, where each piece goes through QCoreApplication::translate under the "Words" context. The record number and the inner phrase become %1 arguments instead of being concatenated. That lets translators reorder them. The words header already declares RefusalText with the same signature, so callers only need to switch namespace and include. Any include of this file's header that existed just for RefusalText needs a look, and so does its declaration in the output header, which probably has to go. The ExistingOutput struct, with its refusal, damage, damagedRecord and utf8Records, stays as the data the words module reads.

Edge cases to keep: Refusal::None must still give an empty string. An unknown Damage value still falls back to the length-wrong sentence. A test should compare the Chinese output for each refusal and damage kind against the current strings, since that is what users see without a translation loaded. It should also check that the encoding names and record number are placed correctly.